When a file is rendered, metadata in the input that the output never receives is lost without any message. Some of it is lost before the output is even written. JUCE's Ogg reader keeps only a few standard Vorbis comments and ignores the rest. FLAC files can carry Vorbis comments that the tool never sees at all. Users should get a warning that names each piece of input metadata the output will not carry, including comments the input's reader skipped. Otherwise tags disappear silently, and people only find out later in their library or DAW.

Today `openInputFile` works out the container and the number of frames actually present, using the FLAC stream decoder to check FLAC lengths. It never looks at tags. The rendering side can compare the input reader's `metadataValues` with what a reader finds in the written output. That comparison can only report keys the input reader produced in the first place. Anything the input reader dropped never reaches it, so this file has to list those comments straight from the input, and the list travels on the input as `commentsNotRead`.

For FLAC, the metadata-level call `FLAC__metadata_get_tags` is the simplest route. It returns a copy of the Vorbis comment block, which I free with `FLAC__metadata_object_delete`. I take every entry's name here. I expect JUCE's FLAC reader probably surfaces none of them, but I should confirm that before relying on it. For Ogg I open the file with vorbisfile's `ov_fopen`, read `ov_comment`, and skip the seven names JUCE's Ogg reader does report: TITLE, ARTIST, ALBUM, COMMENT, DATE, GENRE and TRACKNUMBER. Those seven already go through the normal output comparison, so listing them here would double-report them. This reuses libraries the formats already link, rather than writing a comment parser of my own. I need to check that the build exposes the metadata and vorbisfile headers.

Comment entries are not guaranteed to be null-terminated, so I decode each one using its stated length. The name is the part before the first "=". `upToFirstOccurrenceOf` returns the whole string when there is no "=", which is acceptable. The match against the seven names ignores case, because Vorbis field names are case-insensitive. If `ov_fopen` fails, I return an empty list and do not call `ov_clear`. When it succeeds, `ov_clear` always runs. When either lookup fails, the render goes ahead with nothing extra to report.

Tests should cover three cases. A tagged FLAC input rendered to WAV warns with "comment TITLE". An Ogg input carrying a custom field is warned about by name. An Ogg input with only TITLE produces no "comment" warning from this path.